Writes and truncates through an open file handle leave the file's modification time alone and ignore the file system's byte limit. A handle also cannot report its file's kind, size, id and times the way a path lookup can. Handle changes should count against limits and update times, and handles should report this metadata.

Today `change_bytes` runs its callback through `with_file` under the exclusive lock and passes it only the file's `ByteVector`. So `store` and `truncate` can change bytes but cannot reach the `INode`: not its modification time, and not whether it is counted in the pool's usage. I could hand the callback the `File` instead. But the time and the counted flag live on the node, so the callback gets the bytes and the `INode&` together. To do that, `change_bytes` looks the node up itself with `open_node` and a pin, takes the unique lock, and returns `NotAFile` if the node is not a file. The return type's `decltype` changes to match, and every callback gains the second parameter.

The sizing goes through a helper that reserves growth first. When growth would pass the limit it returns `NoSpaceLeft` and leaves the file as it was, and it gives the reservation back if the resize throws. What a cut frees is released at once. A write of zero bytes must change nothing, its time included. The handle's `stat() const` should give what `FileSystem::stat` gives for the same node. Tests should pin down these points: a handle's stat equals the path's stat; a write advances mtime; an empty write does not; growth past the limit fails with the size and usage unchanged; and a cut lowers usage.